Pictures drawn on demand and pictures drawn ahead in the background should come out identical, but today the two paths each do their own drawing. Each repeats the sizing arithmetic that turns a natural size and a device pixel ratio into a pixel size of at least one pixel each way. The on-demand path also repeats the fill, paint and copy-without-painter steps. If one path is changed later and the other is not, the same picture at the same ratio could differ in size or content depending on which path produced it. The two should share one definition.

Today `image` computes its pixel size inline as the natural size times the ratio, rounded with `qRound` and clamped to at least 1 in each dimension. It then builds an ARGB32_Premultiplied image, fills it transparent, paints into it and passes it through `withoutPainter`. `drawAhead` repeats the same size arithmetic in its lambda and hands the result to `drawn`. `drawn` probably already does the fill, paint and copy for the background path. So the on-demand path is a second, hand-written copy of it, and the size formula exists twice.

I'll pull the size calculation into a small helper near `paintPicture` and have both places call it. I'll also make `image` call `drawn` instead of painting itself, so there is one way to draw. `image` keeps setting the device pixel ratio on the result and keeps the cache lookup and insertion around it. I still need to check that `drawn` uses the same format, the transparent fill, a target rect covering the full pixel size, and `withoutPainter`; if any of that differs, output changes. The clamp to 1 must stay, because tiny sizes at small ratios would otherwise round to zero. Empty natural sizes are still skipped in `drawAhead`. A test should check that `image` and `drawAhead` give equal pixels and sizes for the same code and ratio, including a fractional ratio and a very small picture.